The EZW and SPIHT codecs each carry their own copy of the code that writes a stream to its temporary file, reads it back, and closes and deletes that file. The copies have already drifted: the EZW writer rewinds before writing, but the SPIHT one does not. I want one shared behaviour for this temp-file handling, so that both codecs write, read, clean up and report failures the same way.

Right now EzwEncodeImage rewinds the file, fwrites r.stream, fflushes, and rewinds again before it checks for failure. EzwDecodeImage rewinds and reads 64 KiB chunks into a vector until fread returns 0. It then records ferror, clears the error, rewinds, and throws RunAborted if the read failed. The SPIHT encoder and decoder repeat the same logic with small differences: the SPIHT writer does not rewind before writing. The session cleanup code also repeats the fclose, remove and clear pattern. I'll move all of this into platform/tempfile.h as WriteFromStart, ReadFromStart and CloseAndRemove, and each caller keeps its own RunAborted message.

The helpers need to keep the current contract. Writing starts at offset 0, flushes, and leaves the file rewound even when it fails. Reading clears ferror and rewinds afterwards. ReadFromStart should probably clear or replace the output vector, because the SPIHT decoder reuses m_fileBytes and used to call clear() itself. Both helpers return a bool, so the callers decide the message. A test should write a stream, read it back, and confirm the bytes match and the position is 0. It should also check that a second, shorter read leaves no stale bytes behind.